The key stream buffer takes its memory from the C heap, while the rest of the code base allocates through the platform utilities. Each caller also repeats the same work: fetching the stream in window-sized pieces and copying it, or XORing it over data. The one-shot block path keeps its own copy of "read the period, then repeat it". I want one buffered key stream that every path uses to copy or XOR over a range, with memory from the platform allocator. When two key streams are opened together, both should get their memory before either reads key material. A long walk over a fully held key should not lose cache locality.

Today KeyStreamWindow::Open does three things in one call. It records the key file and start. It mallocs either period + window bytes, when the whole period fits in the window, or just window bytes. Then it reads the period in at most two reads and doubles it behind itself with memcpy. Fetch hands back a pointer for a position. When the key is held whole, that pointer is buffer_ + position % period_. Otherwise Fetch reads the requested bytes fresh, wrapping at keyLen_. Everything past that is left to callers. TwoKeyStream loops over Fetch itself, and the block routines in TypCrypto read the period through a separate helper and repeat it with their own RepeatCyclically. The destructor wipes the buffer and calls free.

I am splitting Open into Reserve and Load. Reserve records the parameters and allocates through TypUtils::MyNewPtr, and the destructor releases through MyDisposeptr. Load does the reads and the doubling. Open stays as Reserve followed by Load, so single-stream callers need only add the utils argument. TwoKeyStream can then reserve both the master and user windows before loading either. A memory failure on the second window then stops the work before any key file reads have happened. The utils pointer has to be kept on the object for the destructor, so Reserve takes it and asserts that it is non-null.

The allocator takes a 32-bit size, but period + window is computed in 64 bits. I compute the size as uint64_t and return kMemErr if it exceeds UINT32_MAX, so the value is never silently truncated. Because size_ then fits in 32 bits, the doubling loop can use uint32_t counters. I also store window_ explicitly, so Fetch's bound becomes count <= window_ instead of being derived from size_ and period_. period_ is set in Reserve, and set to 0 when the key is not held whole. Load's early return on period_ == 0 therefore covers both the streaming case and the zero-length-stream case. When streamLength is 0, whole is true and the buffer is just window bytes. A BlockWindow helper caps a block call's window at one mebibyte and returns 1 for length 0, so the window >= 1 assertion still holds.

On top of Fetch I am adding Copy, Xor and XorInto, all built on a single templated Walk. Walk asks Fetch for one piece at a time at position + done and hands each piece to a small lambda. This lets TwoKeyStream's layers and the TypCrypto block path drop their own loops. CoverBody in TypCrypto becomes open-then-Copy-or-XorInto, which removes RepeatCyclically and the period out-parameter. The XOR kernels come from KeyStreamXor.h, so that include moves into this file.

Piece size needs care. When the key is not held whole, a piece must not exceed window_, because Fetch reads the piece into a buffer of exactly that size. When the key is held whole, any offset up to period plus window is valid. Even so, walking in window-sized pieces would read the key stream from as far away as the data, and two long streams would compete for cache. So Piece() returns 16 KiB when the key is held and the window is larger than that, and window_ otherwise. This keeps each piece's stream resident while the data passes through it.

Callers need updating. TwoKeyStream needs the new Reserve/Load and layer helpers, and it takes utils from keyFile->utils. TypCrypto's block functions need the same change. LockedKeyFile no longer keeps its own ReadMaterial or a TypCrypto pointer. Tests should pin down several things. Copy output must equal the key material cycled from start, including a start that wraps past keyLen. This must hold both when the key is held whole and when it is streamed, and for counts larger than 16 KiB and larger than the window. Xor and XorInto must match Copy followed by a byte-wise XOR. Zero-length streams must work. An oversized reservation must return kMemErr.